The screen-memory benchmark opens every counter screen over a three-year shop, but the shop it builds has only customers, orders, lines and payments. It has no expenses, stock, shifts or audit lines, and nothing pins its dates to the present. The report tabs and other screens therefore open mostly empty, and the memory figure understates what a real counter uses. I want the benchmark's shop to hold every kind of row a counter makes, running up to today with its branch chosen, so every report tab has rows to show. The run should also report counts showing that today's orders and this month's expenses exist.

Today the memory benchmark defines its own local Shop on top of bench::ShopDatabase. It seeds seedShop and seedOrderLines with a default ShopShape and picks branchIdOf(0) as the active branch. It also has its own shopOrders() reading QUORVANE_BENCH_ORDERS. No branch row is inserted, and nothing calls seedShopWork, so expenses, stock, shifts and audit lines are absent. The shape's firstDay is also left at whatever the default is, so the orders probably do not end near the real date. The clock is not pinned either. "Today" and "this month" on the report tabs may then cover no data at all.

I'll put a reusable FullShop into the shared bench header rather than extend the local struct, since other benchmarks will likely want the same complete shop. A seedFullShop helper sets firstDay to 1094 days before `now`, so three years of orders end on now's day. It inserts the "Main Branch" row with id branchIdOf(0), then runs seedShop, seedOrderLines and seedShopWork with `now`. FullShop seeds with the evening of today and reads the order count through shopOrdersFromEnvironment(). It uses max(50, orders/20) customers. One edge case is a shop file kept through QUORVANE_BENCH_SHOP_FILE that was seeded on an earlier day. For that case I won't trust today's date. Instead I'll read max(created_at) from orders and pin Clock to 20:30 of that day, after seedShop's 20:00 end. Then set the active branch.

The memory benchmark then drops its Shop and shopOrders and holds a std::unique_ptr<bench::FullShop>. Its header comment should describe the richer shop. A check should pin down that the report tabs really have rows. After the screens run, the benchmark counts orders from today's midnight to Clock::now() and expenses from the first of the month to the clock. It reports them as today_orders and month_expenses, and both should be non-zero.